The benchmark programs each carry their own copies of the same small helpers: a median, a random unit-vector generator, a timed `cp`, a random-sentence builder, and the steps that append one entry to a state-file snapshot. The copies have already drifted. One normalizes in float and another in double, and one `cp` timer checks the exit status while another ignores it. I want every benchmark to build state files, generate vectors and time copies the same way, so their results stay comparable and a fix to the file format lands in one place.

This benchmark builds a state file the way a long-running daemon would leave it. For each entry it makes a unit vector with its own `unitVector`, which takes `store::kDim` normal draws and normalizes with a float sum. It then writes a comma unless the entry is the first, calls `statefile::appendEntryHead` and `statefile::appendEntryTail`, and appends `kEntryClose`. It also defines its own `median`, and its own `timeCp`, which forks and execs `cp` and exits with "cp failed" if the child does not exit with status zero. At least four other benchmarks repeat some of these pieces nearly verbatim, and the copies differ in small ways. The cause is plain duplication, so the fix is one shared bench header that every benchmark includes.

I am putting entry emission into one helper that takes the output string, the entry and its vector, instead of making each file call the three statefile functions itself. The call sites differ in where the vector comes from: a random unit vector, a fresh embedding, or one already stored on the entry. Passing the vector separately covers all three. In `run`, the record loop still needs `ne.embedding` filled in, so it assigns the shared random-unit generator's result there directly. The risk is the separator. Callers no longer pass the index, so the shared helper has to put commas only between entries and never before the first one, right after the snapshot head. I need to confirm how it decides that.

The `timeCp` that is shared should keep this file's strict exit-status check and not the other file's lax version, so a failed copy cannot turn into a fast timing. Switching from float to double normalization makes the vector values differ very slightly for the same seed. The number of draws is the same, so the rest of the generated data should still follow the same sequence. A test should build a small state file through the shared helpers, confirm it loads through `store::load` with the expected entry count, and check that entries are separated by exactly one comma with none before the first.